The tile editor tests have grown long and repetitive. Related checks are split across several small tests that each set up the same tile, and long runs of near-identical assertions say little when one fails. Without losing any behaviour they cover, I want the tile operation and editor-rule tests to read compactly: related checks grouped together, repeated cases driven from a small table, and each failure reporting which input broke. This matters because these tests are the safety net for rotate, flip and mirror, captions, type cycling, zoom and mouse mapping, so they need to stay easy to extend and to diagnose.

Today the rotate test paints tile 37, checks where three sample pixels land after one quarter turn, turns three more times and compares against the saved pixels. A separate test paints tile 40 and does the same for flip and mirror. Both begin with the same painting and pixel snapshot, so I can run flip and mirror on tile 37 right after the four turns restore it. That makes one test. It then needs only one ExpectOnlyTileTouched(37) at the end, after the last mirror, alongside the one that already follows the first rotation. Since no operation may leave the tile, one check at the end still catches a write outside it. I also take the corner pixel at (2, 1) in the same place as the other samples.

PixelsOf reads width and height from the bitmap on every pass. Tiles are always 32 by 32 here, so a single index over 32 * 32 is clearer and matches the literal 31s the tests already use. I rename its parameter to tile to make that assumption plain.

For the editor rules, the caption test is small and belongs with the wrap-round test, which already checks the status line text. I move TilePickerCaption and TileEditorTitle into that test and rename it to cover the literal-text point. The "100% %s %n" case stays, because it is the one that shows user text is never treated as a format string. The unknown type 7 now carries a message, so a failure explains why the caption ends in "- ". In the type-cycling test, TileWater, 7 and -3 all map to TileLand, so I loop over them as int8_t and print the value on failure.

In the zoom test, the final ZoomInStep and ZoomOutStep calls after the loops add nothing. Each while loop only ends once the step returns false, and the scale is still checked as 24 and then 1 afterwards. I drop those calls. I will not remove other zoom assertions that aren't redundant.

The pixel view test is the clearest candidate for a table. The inside cases become rows of mouse x, mouse y, scale and the expected tile x and y. That includes the largest-zoom row at scale 24, which now also checks y, something it did not check before. The outside cases become pairs looped with structured bindings, so the file needs <utility> for std::pair. Every assertion streams the mouse coordinates, so a failure names its input. The swatch test becomes rows with an expected flag compared through EXPECT_EQ, keeping both inclusive edges, 760 and lh + 49 on one side and 798 and 550 on the other, plus the four cases just past them.

What the tests must still pin down is the same as before. That covers the direction of the quarter turn, four turns and two flips or mirrors giving back the identical tile, and only the target tile changing. It also covers wrapping at 0 and 1023, literal text in captions, strange types restarting at land, zoom limits of 1 and 24, the outline being excluded while the last pixel stays reachable at the largest zoom, and the swatch bounds. Other editor test files probably deserve the same treatment, but each needs its own look.